When a line lists single characters set apart by spaces, such as "a , b ; c ! ?", the punctuation marks get glued to the character before them instead of standing as their own words. The strict rule for clause-ending marks should apply only where a mark actually closes a word.

Right now, in the line-reading loop, wortgrenze_zwischen receives rechts_frei, which is true whenever the gap after the mark is at least wortgrenze or the mark ends the line. When that flag is set and the right code is one of . , ; : ! ?, a gap must reach SATZZEICHEN (2.0) times grenze to split words. A mark set apart in a list also has a word gap after it, so it falls under that stricter rule and stays attached to the lone character before it. What is missing is a check on the left side. The mark should count as closing a word only when the character before it is itself inside a word.

I rename the parameter to schliesst_wort and compute it in the caller. It is true when the gap after i is at least wortgrenze, and either i < 2 or luecke_nach(i - 2) is below wortgrenze. The second part means characters i−2 and i−1 are close together. When i < 2 there is no earlier gap to check, so I keep the strict rule. Otherwise the mark falls back to the ordinary test: ANHAENGEND (1.5) times grenze for . , ; : and plain grenze for ! and ?. This is better than widening the test inside wortgrenze_zwischen, because only the caller has the neighbouring gaps. The default value and the comments in the header and the definition need to match the new meaning. Tests should check two cases. First, in "x ! y ?" with marks spaced by ordinary word gaps, the ? must split from y. Second, "Wort." with a gap before the full stop that is wide but below twice grenze must stay one word.